The written pull-plan report cannot carry elevation yet. Pull plans are gaining vertical bends ("Up" and "Down") and straights that set an incline. The report's link rows, though, write every straight the same way. When a report is read back, any row that is not a straight becomes a horizontal "Angle" bend. An inclined straight or a vertical bend therefore loses its meaning when a plan goes through the report. The reverse table's check also cannot see a mismatch on it. Reports need to record these links and read them back faithfully, so that plans with elevation survive the trip.

Today `link_row` writes a link's number, then type, length, angle, tension and sidewall, and nothing more. On reading, `link_row_of` decides the type with one test. If the line contains `kStraightType` it is a straight, and everything else becomes `kBendType`. An "Up" or "Down" row would be read as "Angle" even though its type field says otherwise. An inclined straight's row is written exactly like a level straight's, so the `inclined` flag now on `PullLinkTexts` cannot be recovered. In `check_reverse`, a forward table and a reverse table that disagree only on inclination would pass as matching.

For the type, I keep the existing rule that a line mentioning Straight anywhere is a straight. Otherwise I look at the second word of the row. If it is exactly `kUpType` or `kDownType` I keep it, and any other value still falls back to a horizontal bend, as before. For inclination I append a trailing " incline" word to an inclined straight's rows. The angle column already holds the incline, so one marker is enough.

I make the marker the last field rather than a new column or a different type word. That keeps the column layout and the existing "Straight" detection unchanged, so level plans produce the same output as before. On reading I only trust the marker on a straight, only when the row has more than four words, and only when the last word equals the marker exactly. That way a bend or a short row never picks it up. `check_reverse` also has to compare `inclined` alongside type, length and angle, so that a mismatch marks the row as `differs`.

Tests should pin down a few things:
- Up and Down rows read back as those types.
- An unknown type still reads as "Angle".
- An inclined straight writes and reads back with `inclined` set.
- A level straight reads back with `inclined` unset.
- A reverse table whose only difference is the incline marker is reported as differing.